A host can destroy the widget of a code-entry control by deleting the widget it was parented to, while the COM object is still alive. Reading a property such as Valoare afterwards, or releasing the object, should not crash. The property should fail with the usual "object not set" error, and release should simply clean up.

ControlCont builds its UI under a view held in view_, whose .data() call suggests it is probably a guarded pointer. The child widgets, txt_ and lst_, are held as raw pointers. Once a host reparents the view and deletes that parent, Qt destroys the view and its children, and txt_ and lst_ dangle. A property getter like Valoare, or the destructor, would then go through freed widgets. I prefer one check on the view to turning every child into a guarded pointer, since the children cannot outlive it. Where the members are dispatched and where the object is torn down still needs a look.

The test reparents the widget reached through IControlHost, deletes the parent, and expects errc::ObjectNotSet from reading Valoare. It then resets the object, which should pass under a memory checker.